In the alarms window's event journal, a broker write that is rejected carries a long reason, such as "Удалённая запись отклонена: недопустимое значение". That reason takes the width, so the register column next to it stays narrow and the register's name gets cut off. The operator then cannot tell which register the dispatcher tried to write. Hovering over the register's cell should show the full name in a tooltip. The screenshots for the alarms window should also include a remote write row, so the documentation shows how such entries look.

In the journal, each event is a row of six columns: the register's name, a blank column, the outcome text, the requested value, another blank, and who asked. The existing test already checks the exact text of a written row and of a rejected row. When a row has a long rejection reason, the column layout probably leaves the name column too narrow to show the name in full. Nothing tells the operator what was elided. The simplest fix that fits a table view is to give each name cell a tooltip, most likely as the item's tooltip role, holding the full register name. That is lighter than forcing the column to be wide or wrapping text, and it keeps the columns the way they are now.

The test should pin down what the user actually experiences. It should not just read a data role. So I take the visualRect of the cell at row 2, column 1, send a QHelpEvent of type ToolTip to the journal's viewport at the cell's centre, and check that QToolTip is visible and its text equals the register's name. Afterwards I hide the tooltip so it does not leak into later tests. The test needs the QHelpEvent and QToolTip headers. The row and column indices should be confirmed against where the name actually lands. Tooltip code that reads from the wrong model column would show nothing, and this test would catch that.

For the Screenshots test, I record a RemoteWrite event through monitor->Note. It uses regs[1]'s name and caption, asks for "35" from "dispatcher", and its outcome is OutcomeWord(TWriteOutcome::Written). I assert that Note accepts it. Then the journal screenshots show a broker write alongside the threshold events.